The source and test files follow no single formatting style. Some short `if` statements are split over two lines while others are not, several lines run well past the width the rest of the code keeps to, the colour table in the results code is padded unevenly, and `#include` blocks in the road tests are out of order. This makes diffs noisy and reviews slower. I want the whole tree brought into line with one consistent, tool-enforced style, with no change at all to behaviour or test outcomes, so that future changes show only real edits.

In the results code (namespace `esiti`), guards such as the early return of `rosso` in `coloreU`, the empty-input return in `scalaTemperature`, and the checks in `decimaliFlussoLegenda` and `formatoNumero` put a one-statement body on its own line. The comparison inside the `decimaliFlussoLegenda` loop is one very long line. The `colori` table has extra padding after some entries, and there is a stray blank line before the namespace closes. The corner, balcony and roof road tests have the same kinds of drift: long `QTest::newRow` and `addRow` chains and `QCOMPARE` calls run past the usual width, one-line `if … continue` and `if … return true` are split, and the includes are not sorted. In one file `bridges/elencocategorie.h` sits after the `core/` headers, and `<QHeaderView>` is placed after `<QMouseEvent>`.

The cause is plain hand formatting without a shared configuration, so each file shows whoever last touched it. I could fix the worst lines by hand, but that would drift again. A better fix is to settle on formatter settings and run the formatter over every file, accepting whatever it produces. From the results, those settings allow short `if` bodies on the same line, sort includes alphabetically within each block, and wrap at a fixed column, probably around 100. That is why the `!=` comparison breaks before its second operand and the long test rows break between `<<` operands.

All of this has to leave behaviour untouched. The colour values in `colori` keep the same order and numbers, and only the spacing changes. Every condition keeps its exact form: `!(U >= 0) || U > limite2008`, `!(qMax > 0)`, `!std::isfinite(valore)`, and the `TminMappa`/`TmaxMappa` bounds. The trailing comment "no flux anywhere: every row reads 0" stays attached to its return. Sorting includes is only harmless if no header relies on being included after another. I still need to check that the tests build once `elencocategorie.h` and the `core/` headers move. Where a header is listed twice, as `tests/strada.h` appears to be in the corner test, the formatter keeps both, which is harmless.

Other files across the project probably need the same pass, and the formatter configuration itself has to be committed so editors and CI apply it. Test data strings such as "0,3425" or "-0,0820", and the row names, must survive the rewrapping unchanged. The `QTest::newRow` chains are split only at `<<` boundaries or between list elements, so the column values stay the same.

To verify, I'll build everything and run the full test suite, expecting identical results, since no logic is meant to change. A second run of the formatter over the tree should produce no further edits. A CI formatting check against that configuration would keep the style from drifting again.